The block comment above RasterCanvas::LineTo has one line that runs well past the column limit the rest of the file keeps to. Reflow that paragraph so every line fits and the comment reads evenly. Its wording and meaning stay exactly the same, and no behaviour changes.

The comment before RasterCanvas::LineTo describes the stepping parameter t. Width 1 walks t from 0 to D - 1 and draws no end pixel. Wider pens stamp at t = 0 to D, so a zero-length segment still leaves one dot. Only the t values whose major coordinate can put a stamp pixel inside the raster are walked, which caps the cost at the raster's width or height. The line holding "makes. Only the t whose major coordinate can put a pixel of the" now overflows the wrap width the neighbouring comment lines follow. The fix is to rewrap the tail of the paragraph only.

I rewrap by hand rather than running the formatter over the file. The formatter would probably leave comment text alone, and it could disturb code I don't mean to touch. The words stay identical, and the first two lines of the paragraph keep their current breaks. The function body is not touched, so behaviour is unchanged and no test is needed. A rebuild to confirm the file still compiles is enough.